When the catalogue fills up during the lost-files pass, the lost-file and lost-folder counters still go up for folders that were never added. The final numbers shown then disagree with what the catalogue holds. The same overcount happens if the lost-folder root itself cannot be added. The counters should count only what actually lands in the catalogue. This pass should also work on the scan's data rather than on the whole drive engine, which is being narrowed to validation and access. Progress should advance across the catalogue as the other phases do.

Right now `RunLostFilesPhase` takes the whole `ScanEngine`. It reads and writes the catalogue, directory ids, counters and folder numbering through it. It also reaches into `engine.mftMap()` and `engine.mftSectorTable` to pick a folder number no record can have. The engine's role is narrowing: the drive's geometry and scan results are moving into a separate state object that the scan fills. This phase only needs that data, so it should take the state. `UnusedFolderNumber` then reads `state.mftMap.recordCount()` and `state.foundRecords.size()`. I'm assuming `foundRecords` is the state's counterpart of the old sector table and has the same size meaning. That needs a quick check against how the search phase fills it.

The real defect is the order of operations. For every orphan whose parent is neither root, zero, nor a known directory, the loop bumps `lostFiles` and `lostDirectories` and shows them. Only after that does it try `catalogue.Append`, and it breaks if the append fails. So when the catalogue is full, the counters claim one more made-up folder than exists. The lost-folder root has the same problem, since it is counted unconditionally before its `Append`. The fix is to count after a successful append. For the root, I wrap the increments in the `Append` result. For each orphan parent, I move the increments and `folderCounter` after the break check. I still add the parent to `directoryIds` before appending, as now, and `lostFolderCounter` still advances either way. I'll leave a short comment at the orphan append so nobody moves the counting back up.

For progress, the loop currently calls `StepIt` on every entry and only redraws counters when a folder is made. The other phases now drive progress through a phase object built from the phase title and item count. Its `At(i)` probably reports when the display is due for refresh. I'll use that here and redraw the lost counters whenever it says so, rather than on each new folder. The final `ShowLostCounters` after the loop stays, so the end state is always shown.

Edge cases: a catalogue that is full before the phase starts must leave both counters at zero, not at one. A run where every parent is known must still produce only the root and count it once. Repeated runs must keep numbering lost roots and folders consecutively, which `lostFolderCounter` and `folderCounter` on the state already handle. The `firstIndex` start must still skip entries handled in an earlier run.

Elsewhere, the existing lost-folder tests need to build a state with a default `DriveGeometry` and a memory sector source instead of an engine. Their expectations should stay as they are: two lost files and two lost directories for one orphaned parent plus the root, and consecutive "Lost Folder"/"Folder" names across runs. I'd add a test that fills the catalogue to capacity before or during the phase. It should assert that the counters equal the number of made-up folders actually present. The normal-scan phase and the other callers move to the state in the same way.